When the set of ranking keywords is too big for one matcher table, the ranking section drops back to searching every block separately for every keyword. Large watch lists are exactly the ones where that costs the most. It is also unclear how a single very long keyword behaves. I want large keyword sets still searched quickly, with results exactly matching the plain search. That includes lists spanning several tables' worth of keywords and one keyword longer than any table allows. It matters because these lists belong to heavy users, and the lookup runs on every page.

Right now lastMatchingBlocks builds one KeywordMatcher over all keywords and scans section_ once. Each report is mapped to its block, and it counts only if the block has a path and the occurrence starts at or after the block's begin. If the matcher is not usable, the whole list goes to lastMatchingBlocksOneByOne. That function walks the blocks backwards with find for each keyword. So one oversized set loses the automaton for every keyword, not only for the excess.

I'll split the keywords instead. I walk the list and collect indices into a group, flushing it when adding the next keyword would push the group's byte total past KeywordMatcher::kMaxKeywordBytes. Each flushed group gets its own matcher and one walk in searchTogether. An empty keyword is skipped, since it never matches. A keyword longer than kMaxKeywordBytes can't fit any group, so it is searched alone by a single-keyword lastMatchingBlock, which replaces the one-by-one function in the header. I keep a fallback inside searchTogether too: if a group's matcher still reports unusable, its members go through lastMatchingBlock. A typical list stays one group and one walk, as before.

Inside searchTogether I walk only blocks with a link, each from the automaton's start. That gives the block-boundary rule directly, without the begin-plus-length check. I also record, per output state, the last block already recorded, so a keyword repeated many times in one block costs one record. While I'm in KeywordMatcher, I'll turn its transition table into a build-time local. The walking table will hold row offsets with an end-of-keyword flag bit, so a step is a load and an add.

For tests, the old fallback test mixed two concerns. I'll keep a matcher-only test: many copies of a 256-byte keyword are refused, and one copy is usable. A separate ranking test generates distinct multibyte keywords, more than three times kMaxKeywordBytes / 40 of them, plus one keyword of kMaxKeywordBytes + 1 bytes. It places title blocks at the first, middle, second-to-last and last keywords. Every result must equal plainSearch, and the long and middle keywords must resolve to their blocks.